The colour halftone from 24-bit images is being reworked for speed. The benchmark times only the current routine, so the gain cannot be measured against the per-pixel form it replaces. Both forms should be timed side by side on the same 4000 x 3000 photo-like image, in Mpixel/s, so the speed-up is visible and can be re-checked later.

The benchmark registers "halftone/colour from 24 (8-bit output)", which runs ConvertToHalfTone through RunConversion on Photo24().Data. It sits beside the 8-bit colour halftone and the black-and-white halftone, and each row has a memcpy of equal output size for comparison. The colour halftone is being restructured. The terms a pixel takes from the row above get computed ahead of time, and the remaining chain becomes a table lookup. The claim that this runs about 1.4 times as fast on one core needs a row that times the per-pixel form too. Otherwise the figure cannot be reproduced.

The per-pixel form should not live in the benchmark file. Tests probably need it as a reference for output equality, so I'm putting it in the test support code as testing_support::PerPixelHalftone, in tests/support/HalftoneReference.h. Its signature must match what RunConversion expects, the same as ConvertToHalfTone. I'll register it right after the 24-bit colour row, with a name that says "per-pixel form", so the two rows sort together. The header comment needs updating to mention the extra row. Black-and-white keeps its per-pixel form, so it gets no second row. A test should check that the new form gives byte-identical output to the reference.